Three test suites (the song engine tests, the synth module tests and the sound-on-demand tests) each keep their own private copy of the same short tune: a small Standard MIDI File with one piano note and the end of the track. One copy is assembled through local chunk helpers, the other two write the bytes out by hand. These copies can drift apart without anyone noticing, and a fourth test would have to paste a fourth one. The tests should share one definition of this tune, and every test that uses it should behave exactly as it does today.

Today the song engine test file defines tune() as header() + chunk("MTrk", …) with a single track. Its comment calls it a piano note of half a second, with the song over just after it. The synth module test and the sound-on-demand test each define their own tune(). They concatenate the "MThd" header bytes, the "MTrk" id, a big-endian track length built by shifting, and the same track bytes. All three use the same track hex and the same header fields (format 0, one track, division 01e0). So the bytes should come out the same, but that only holds as long as nobody edits one copy. Nothing in the code ties the copies together.

I want one shared header that the three suites include, with one function that returns this tune. I'll name it shortTune() so it cannot clash with anything called tune. The hand-built form is the better one to move: it needs no chunk() or header() helper, so the shared file stands alone. In the song engine tests, chunk() and header() stay. They still build the other fixtures there, such as the 68 bytes the player reads for ever, so only the tune() definition goes. The synth module and sound-on-demand files keep their other helpers, like mapped() and rms(). Only their tune() copies go, and the calls switch to shortTune().

Every use becomes a plain rename. That covers the soundfont-later test, the held-synth test, the mixer test (which passes paramsFor(480 * 60) so the engine treats the song as a minute long), the endless-chunks test, and the synth module test that renders 22050 samples and checks the RMS. It also covers the PlainSongServer member that serves "/dadeded/song1.mid". The shared function has to return exactly the bytes the old copies returned. Several assertions depend on how the song sounds and when it ends: an RMS above 0.005, a songEnded signal within the wait, and silence when no soundfont is present. A byte-level difference would show up as a flaky or failing wait, not a clear error.

The new header has to be reachable from each test target's include path. I still need to check how the test targets are declared in the build files, because a header-only helper probably needs only the include directory while a separate source file would need adding to each target. If the function body lives in the header, it must be inline so that including it in several test binaries stays harmless.

No new test is needed for this. The existing tests are the check: each suite must pass unchanged, with songs still heard when the soundfont is there and still ending by themselves. One more check is worthwhile: confirming once that shortTune() returns the same bytes as header() + chunk("MTrk", …) did in the song engine tests.